The path of the pending-work record is typed out as its own string literal in many test files, including two GUI tests in this one. Every test should refer to one shared definition in the test support instead. That way a change to where the record lives happens in one place, and no test is left checking a stale path.

Both GUI tests here set a local `pending` to the literal path of the pending record under the guangpan folder. Many other test files hold their own copy of the same path, as a file-level `Pending` constant, a local `pending` inside a test, or a `constexpr const char*`. If the record's location ever moves, each copy has to be found and edited by hand. Any copy that is missed would make its test check a file the program no longer writes.

My plan is to bind each local name as a const reference to `testsupport::PendingRecord`. The test bodies can then keep using `pending` unchanged. Where the old constant was a `const char*`, the type becomes `const std::string&`. Any call that relied on a char pointer probably needs a look. A reference to a namespace-scope string from another translation unit raises a question about initialization order, so I need to check that the shared definition is inline or constant-initialized. The tests' behaviour should not change: they still read and write the same record, so the existing assertions cover this.